If the supply is entered first, say 15.5 V (probably allowed for the NE555), and the type is then switched to CMOS (7555), the normwerte input should still show that the CMOS supply range is broken. It must be caught in either order, or the user gets results for an invalid circuit.

The data table for the error cases already has a row, "supply below the CMOS type's", that picks "CMOS (7555)" in cmbNTyp and then types 1.8 into txtNUb. It expects "Die Betriebsspannung muss bei CMOS-Typen zwischen 2 V und 15 V liegen." and a trailing 0. That row only covers one order of input. The check likely runs when the supply field changes, not when the type changes. So a supply that fits the NE555 can stay in place after a switch to CMOS with no message. I still need to confirm where the supply range check is hooked up. The fix is to run the same range check when the type changes. I do not want a second, type-specific message, because both cases should report the same text and reuse the existing rule.

The new table row reverses the order. It types 15.5 into txtNUb first and then selects "CMOS (7555)". I use 15.5 because it sits just above the 15 V upper limit. That also tests the upper bound, since the older row only tests the lower one. The row should expect exactly the same message and the same trailing 0 as the lower-bound case. That way a type switch is held to the same result as a supply edit.